The in-process application tests each carry their own copy of the same scaffolding: start the app, wait for the sign-in route, seed a tool status cache so no tool check runs, click the sign-in button, wait for the home route, and find the visible widget by name. The settings test has its own copy, with its own route timeout and its own per-test cleanup of the home folder. These copies drift apart and are tedious to keep in step. The settings test should use the same shared setup as the other in-process tests. It should also fail when the application makes backend calls that the test did not expect, which it does not check today.

Today the settings test holds an InProcessApplication. It finds the PlatformApp root by searching the view, and it reaches the navigator through that root. Its inWindow helper searches the whole view for visible children of a given name. signIn starts the app and waits up to kRouteTimeout for the "/" route. It then persists a Git tool status through DeveloperWorkspaceService so no tool check runs, finds the AuthScreen's sign-in button, clicks it, and waits for "/home". init wipes the roaming, bin, .config and Documents folders and .gitconfig, recreates roaming/olmuth, builds the application, and points APPDATA at the roaming folder. The main window, install and links tests repeat nearly all of this, with small differences. That duplication is the real problem.

Those other tests are moving onto a shared fixture, InProcessWindow. It offers startSignedOut, signIn, keepGitCache or keepToolCache, navigator, mainWindow, part and shown lookups, and unexpectedCalls. I'll move this test onto it too, rather than keep a local copy or build a second helper. signIn becomes three calls: start signed out, keep the Git cache, sign in. That keeps the order the test has now, where the cache is written after the sign-in route appears and before the click. The install test calls in the same order. navigator() forwards to the fixture. inWindow forwards to shown<T>, which I expect to search the whole view the way the local helper did, not only the main scaffold the way part does. Settings widgets may sit outside the scaffold, so that difference matters, and shown needs a look to confirm its scope. The local root() helper goes away. kRouteTimeout and its anonymous namespace go with it, because the waits now live in the fixture.

init shrinks to building the fixture from m_home. That relies on the fixture doing the folder cleanup, the roaming/olmuth folder and the APPDATA setting. I still need to check that its constructor does all of these, or tests will see leftovers from earlier runs. isolateDesktopSession stays in initTestCase.

cleanup gains a check the test lacked. It reads unexpectedCalls before resetting the fixture, then compares it with an empty list after the reset. I read the calls first because the fixture owns the record and it disappears with the reset. I compare afterwards so the application is torn down even when the check fails, and the next test's init is not disturbed. A stray backend call now fails the test that made it.

The tests themselves should pass unchanged. The settings section still shows its values, and the stand-alone route still works over the registry's services. Helpers like rowValue stay as they are. What the suite should prove from now on is that sign-in reaches "/home" through the shared path, and that every test finishes with no unexpected calls. The includes change from test_platform.h to in_process_fixture.h. The auth_screen and platform_app includes may now be unneeded here, but I'll leave them until I confirm nothing else in the file uses them.